Once TLS starts on a connection, its sends and receives block on the socket. They are bounded only by a socket-level timeout, and a cancel cannot end them. A stalled or silent server can hold a connection until that timeout runs out. TLS waits should respect the connection's deadlines and end on a cancel, the same way its other waits do.

Today StartTls calls SetIoTimeout(ReadTimeout) on the socket before creating the TLS stream. SetIoTimeout sets SO_RCVTIMEO and SO_SNDTIMEO, so the library blocks inside send and recv until the kernel gives up. That gives a bound. It ignores readDeadline_, though, and no cancel can reach a thread that is sitting inside the kernel call. Tightening the socket timeout cannot fix this. The only way out is to stop blocking in the library. I am replacing SetIoTimeout with SetNonBlocking, built on the existing SetBlocking helper, and dropping the sys/time.h include because it is no longer used.

On a non-blocking socket the library returns want-read or want-write. TTlsStream then calls back into the connection's wait. That callback uses WaitOn with readDeadline_ when one is set and otherwise ReadTimeout. On a timed-out write wait it throws EIdSocketError(kWsaETimedOut), and on a read wait it throws EIdReadTimeout. The handshake and shutdown have to go through the same wait. Tests should pin down three cases: a silent server during the handshake times out, a cancel ends a blocked TLS read, and the deadline is honoured.